The world-drawing benchmarks never show what a densely built map costs. No case puts tens of thousands of built blocks in view. The frame times mostly measure the software rasteriser's own threads, so they hide how much work the game's main thread does per frame. Nothing measures the extra cost of a frame in which one block is built or removed. I want a benchmark that draws such a field at two sizes. It should report main-thread CPU per frame for every frame case, plus the cost of building and of removing a block. It should also confirm that the field is actually in view.

Today run_frames warms up five frames, then times each iteration with steady_clock. It sorts the times in place and reports the median and 99th percentile through a local lambda, along with allocations and GL queries per frame. The vector is reserved to FRAMES, and only that many times are kept. Under llvmpipe the wall time of a finished, swapped frame is dominated by the driver's rasterising threads. A change that only lightens the main thread's submission work, such as drawing built blocks together from one batch instead of one cube at a time, can barely show in p50_ms. So I want the main thread's own CPU time. I read a per-thread CPU clock, bench_support::thread_cpu_seconds, before and after the timed loop, divide by state.iterations(), and report the result as main_cpu_ms for every benchmark in the file.

The new case runs only 60 iterations, so the reserve should follow the benchmark's own count rather than the constant. I reserve state.max_iterations and keep the capacity check as it is. I also need medians of vectors other than the frame times. I pull the percentile lambda out into a free function that takes its vector by value and sorts the copy, so the same index rule, p times (size − 1) truncated, applies everywhere. It indexes blindly, so an empty vector would be wrong. That cannot happen here because there is at least one iteration and exactly 21 rounds.

For the field, FIELD is 40. Walls fill every cell where x or y is even, which leaves one-cell shafts at odd/odd positions. Layers stack upward until the requested count is reached, so the last layer is usually partial. build_field returns the number of layers begun. Colours vary with x, y and z so the blocks are not uniform. Each block is created through Game::BlockObject on a Game::ClientWorld, so it goes through the client's own block path, which is the path being measured. The camera is an overhead view from 2050 units, centred halfway up the stack, and the frame calls world.draw(view_projection) between the existing begin and end helpers. I run 10000 and 50000 blocks.

Build and remove cost are measured as main-thread CPU from just before the change to the end of the next drawn frame. From that I subtract a plain frame taken immediately before, so the frame's own cost cancels. A single pair is noisy, so I take the median of 21 rounds and report build_ms and remove_ms. Each round places a red block at (round·12 mod 40, round·28 mod 40) on layer index `layers`, just above the highest layer begun. Both coordinates are always even, so the block sits on a wall cell, and the spot repeats every ten rounds. Removal goes through block->destroy(), the route the game uses. That way any per-block bookkeeping in the batch or the world's body lists shows up in the figure.

At the end I call get_visible with its default, which still walks the broadphase trees including blocks, and count the OBJECT_BLOCK entries as in_view. That counter pins down that the whole field really is inside the frustum. Without it, a camera that sees only part of the field would make the numbers look better than they are. The count should equal the requested block count, plus whatever destroyed blocks the walk still reports; that part needs a look.

One thing remains to check in the world code: get_visible skips objects marked destroyed, so removed blocks should not be counted. The benchmark itself should also trip the existing glGetError check if the batched drawing leaves an error behind.